The test helper struct that describes a fixture project is named TProjectSpec. That reads as if it were a specification or a spec test, when it only sketches how many forms to make, the application type and the title. It should get a clearer name, and the helpers that take it should match, so test code reads plainly.

Today WriteDesignerProject takes a const TProjectSpec& named spec. It resets the project with spec.type, sets AppTitle from spec.title, and creates spec.forms forms, each captioned "Caption <n>" and sized 600 by 400. The header comment says what the struct really is: a short outline of the fixture layout. "Spec" is ambiguous in a test namespace, so I am renaming the type to TProjectOutline and the parameter to outline. That is clearer than keeping the type name and only adding a comment.

The rename is purely mechanical. The default argument stays an empty brace initializer, and the defaults for forms, type and title stay unchanged, so fixtures come out the same. The header declaration and this definition have to change together. Every test that names TProjectSpec directly or passes a braced initializer also needs a look, and a project-wide search should find them. I add no new test. The existing fixture tests should still build and pass, which shows the behaviour did not change.